Many test fixtures build their own scratch directories under the system temp directory. They compose names from the pid, test names, or parameter fields, then remove the directories by hand in TearDown. The names can collide or linger, and every fixture repeats this. Tests should share one helper that gives each test a fresh, self-cleaning folder.

In DataFileModelTest, SetUp builds dir_ from temp_directory_path plus "dfm_", the pid, the case's line_number and its open_flags. It wipes and recreates the folder, and TearDown calls remove_all. The number-to-string parts are joined with no separator between line number and flags, so two different cases can produce the same name. The sibling fixtures have the same problem in their own ways. DataFileStructuresTest uses only the pid, and the device dialog test uses one fixed folder name for every run.

I'll include the shared tests/support/temp_folder.h helper and make a testing::TempFolder a fixture member. SetUp just copies its path into dir_, and the manual remove_all leaves TearDown. temp_ is declared before dir_, and as a fixture member it exists before SetUp runs, and it should outlive whatever TearDown still touches. TearDown still closes datafiles before the folder goes away. I probably need to check that the helper gives a unique folder per instance.